The Stats tab is slow and memory-hungry on large local histories. A free field such as Officer can hold a different value on nearly every record, and today every group's totals are kept and copied before the chart keeps only the top values. Stats should stay fast and bounded in memory. The results must not change: each grouping (day, week, month, hour, weekday, hour by weekday, device, mode) must put every record in the group SQLite itself gives it, even for malformed stored texts. The Field chart must still show the top 20 values, then "Others".

Today each group and unit is added up in a `StatsAcc`, which holds its `StatsRow` plus the group and unit as copied `QByteArray`s and a flag for numeric groups. For the Field chart, `Recount` calls `ByGroup`, which builds a `Total` for every group, and `Recount` sums them into `fieldAll` before the top values are picked. A free field can have one value per record, so this pass keeps as many totals as there are records just to show 20 of them. Copying the row's text for every lookup also costs time on a large local database.

My plan is to replace the accumulator with a hash table keyed by the text and a small tag. It looks keys up without copying them and stores short keys, up to 16 bytes, inside the node. For the Field chart I will do one pass over the rows, which arrive in group order, and keep a heap of at most `kTopValues` totals. The "Others" line then becomes the overall total minus the kept ones. I prefer this to sorting every total, because sorting still holds one total per value. The heap's ordering has to match the current result: most tests first, and equal counts in group order. It also needs two edge cases right. With n of 0, nothing is kept. With exactly n groups there is no "Others", because `hasOthers` is true only when the count of groups exceeds n.

The risk is in the grouping, not the speed. The new keys must reproduce exactly what SQLite's `substr`, `trim` and date functions do with bad input. That is why the first test inserts texts an instrument may really store: dates like '2024-3-1' or '2024-03' that `strftime` rejects, empty or NULL times, a one-character time, fullwidth digits and accented letters (multi-byte, so `substr` counts characters, not bytes), blobs, invalid UTF-8 cast to text, a NUL inside a date, and units with spaces or a tab around them. SQLite's `trim` strips only spaces, so 'mg/L' with a trailing tab must stay its own unit.

For every grouping the test builds the expected counts with a `GROUP BY` over the same expressions, then compares them with `Stats` output summed by group and unit. It checks both with and without medians, since those probably take different paths. Weekday groups come back from SQLite as numbers, so the test maps them to `QLocale::c().dayName`. I am bounding the SQL dates to '0000-01-01'..'9999-12-31', on the assumption that this is what the all-devices filter keeps; that still needs a look.

Dates that are identical in their first 16 bytes, such as '2024-03-02 10:00:00.5' and '...00.25', land right at the edge of the inline key. So the test also checks that day rows come out in byte order by group, then by unit.

The second test adds 22 officers, V21 down to V00, with 2 to 5 records each and some refusals, on top of the fixture records. It computes the expected table with a stable sort by test count over map order and then accumulates the "All", top-20 and "Others" lines. It then opens the History page, shows the Field chart, waits until the view is no longer busy, and compares the first three columns (value, tests, refusals) against that expected table. Because several officers share a count, the tie order is pinned by this test.